Reports made from a cached template with rows of its own above the filled ones, an invoice for example, still deflate every worksheet and the shared-strings part whole on every save. Those parts differ from report to report, but their start does not: the template's columns, leading rows and own texts come out the same each time. Saves of such reports should stop redoing that shared work. Every report must stay byte-for-byte what a plain, uncached application writes, and a template that changes on disk must not carry anything over from its earlier contents.

Today the saver hands each worksheet to the zip through `zip.addStream(planned.part, ...)` with only a producer. Shared strings go the same way. The saved-part memo on the kept package only helps parts that come out whole and alike, such as styles and relationships, and a sheet with report data never does. Also, the workbook part is still laid out with `workbookXml()` and added whole on every save, although the memo's own comment lists it among the alike parts. So the per-report cost keeps paying for a prefix that is identical each time.

The plan is to keep, per part name in the memo, a record of how that part starts alike across reports. The memo gets a `headOf(name)` that makes one on first ask, and the saver passes it into `addStream` for sheets and shared strings. Later saves then deflate only what follows the common start. An alternative is to extend the whole-part memo to compare full bytes, but that never matches here, so it gains nothing. The heads stay outside the byte budget and are capped in count, returning null past `kMostHeads`, so a template with many sheets simply falls back to a plain stream. While I'm here, the workbook part can go through the memo too. I'll key it by a spelling of the sheets, defined names, date system, active tab and namespaces, but only when the kept XML is still as read. Otherwise it is added whole as before.

The edge cases I care about are these. A report whose output differs in its start, such as a deleted column dropping a slicer cache, must write its own workbook part and not reuse another's. That needs a test that alternates the two kinds of report against plain output. A template rewritten on disk must start afresh, so its heads must not survive into the new package.

For this file I'll write a test with a 30-row labelled template and 20 filled rows further down. It saves five reports each from plain and cached applications and checks there are no part differences. It checks that each head is over 256 bytes and has 3 reuses, from the third report on. Then it rewrites the labels and repeats, and expects exactly 2 file reads.